The key-tracked high-pass runs as a separate pass over the whole work buffer before the filter stage. The stage itself should instead apply the high-pass to each frame's mix just before filtering it. This would drop that extra pass over the buffer while keeping the sound the same.

Right now sectionInput reads the mix itself from in.work[2 * n] and sums it with pink noise and the ring modulator before the input soft clip. It assumes the work buffer was already high-passed by the voice code, through stateVariableHighpassProcess over the stretch. I want the filter stage to run the high-pass inline, frame by frame. So sectionInput can no longer read the raw buffer value. The caller has to hand it the filtered mix. I add a mix parameter and drop the read. The caller then decides whether to tick the high-pass or pass in.work[2 * n] straight through.

I keep sectionInput unaware of the high-pass. A branch inside it would run on every frame, and the run loop already templates the choice at compile time. The comment needs to say that the mix is the value after the high-pass. Every caller of sectionInput must now compute the mix first. That includes the SSE run and probably any scalar or batch paths, which still need a look. A test should show that output matches the old pre-pass result, including the ramp and reset state carrying across blocks.